When a request handler in the app server throws, the caller gets the HTTP library's default error response, which carries the exception's text in a header. That leaks internal details to clients, and nothing gets logged on our side. Failures should be logged server-side with the request details, and the client should get only a plain 500 with a generic Turkish message.

Right now the HttpServer constructor sets only timeouts and the idle interval, so an exception escaping a handler falls through to httplib's default handling. The comment I'm adding records that this sends the error's text in a header. That matters more now that handlers like placeOrder check values against tables. A mistake deeper down could surface a database or internal message straight to the caller. The validation errors meant for users are MethodError with a status, and those are probably caught and turned into responses elsewhere, so they shouldn't reach this handler. That still needs a look.

I'll install a handler with set_exception_handler. It rethrows the exception_ptr so it can pull what() from any std::exception. For anything else it falls back to "bilinmeyen hata". It writes method, path, remote address and the message to stderr, then sets status 500 with a fixed plain-text UTF-8 body. The what() string goes into a std::string that lives in the handler's scope, so the c_str pointer stays valid until the fprintf.

A test should force a handler to throw. It should then assert a 500 with the generic body, and check that no header echoes the exception text.